The test builders for the strong (LZMA) archive layout expose more than the tests need. A raw-LZMA helper is declared next to the block-frame helper even though tests only ever want whole frames, and the header comments are wordier than they need to be. Trim the builder interface to what tests use, so hand-made strong archives stay easy to write.

Right now the header declares StrongDirectory, Lzma, Frame and StrongArchive as the parts for building strong archives by hand. Lzma turns raw bytes into an LZMA stream without an end mark, and Frame wraps such a stream into a block frame. The strong-layout tests are being simplified: the handMade helper drops its CRC flip and separate content size, and the block that fails to decode is dropped. After that, nothing in the tests should need a bare LZMA stream. Frames are what get handed to StrongArchive. So I will drop Lzma from the public declarations and note in Frame's comment that its payload is an LZMA stream without an end mark. That keeps the one fact callers need. I am not adding a new helper. Frame already says everything that matters.

I still need to check the builder's implementation. If Frame, or the directory packing inside StrongArchive or MakeStrongArchive, calls Lzma, it should become file-local there rather than disappear. I also need to grep every test that might still call Lzma directly. I will tighten the MakeArchive comment to say it uses MakeStrongArchive's layout when Compressed is CompressedStrong. The strong-layout tests, including the hand-made-frame rows and the new list/test/extract run, should still build and pass.